Applying an indexation document keeps a full second copy of its row list for the whole apply, so memory use doubles with the size of the document. For long documents that cost should go. The promise the apply makes to its caller must not change: when the apply fails at any point, the caller's rows come back exactly as they went in. That covers each row's error code, surcharge flag and correction marks, even for rows the control step already changed before the failure. A successful apply should still hand back the rows as the apply left them.

Right now applyDocument copies `rows` into a local `list` and runs the whole apply on that copy. It locks the document, checks it, runs the control rounds, stages and writes, and hands the rows to `handingOver`. Only after `underApplyHeading` returns does it move `list` back into `rows` and set `header` to `done`. If anything throws, `rows` was never touched, so a failed apply gives everything back for free. The cost is a whole second list, names and all, held for the length of the apply. That is the thing to remove for long documents.

The apply only changes a few fields on a row. controlRows, called with `list` and the `findings` out-parameter, probably sets the row's `kerr` and its `cbkor` marks, since the loop reads `cbkor[kMarkStaffing]` and `cbkor[kMarkPayroll]` afterwards. The surcharge branch sets `row.dopzp`. So I plan to work on `rows` in place, bind `list` as a reference to it so the body stays as it is, and first save just `kerr`, `dopzp` and the two-byte `cbkor` of each row into a small vector. That vector grows with the list too, but by a few bytes a row rather than a whole row with its texts. I still need to check controlRows and the staffing side's `begin`, `describe` and `write` for any other field they write. If one writes something beyond these three, the saved state has to grow to cover it.

I could also record only the rows that actually change, as a kind of undo log. But the writes happen deep inside controlRows, and catching each one would mean threading a hook through. Saving three fields for every row up front is simpler and hard to get wrong. The other idea the code suggests, keeping the copy and shrinking only the text fields, would not help much and leaves the copy in place.

For the restore I wrap the `underApplyHeading` call in a try with a catch-all. It puts the three fields back row by row and rethrows, so the Failure text and kApplyFailed handling still reach the caller as they do now. The catch-all also covers throws from the locking step and from `underApplyHeading` itself, which is right: any failure means nothing was committed. The apply never adds or removes rows, so indexing `states` by the position in `rows` stays valid. `header` stays as it is on failure, because `done` is only assigned back after success. The final move from `list` into `rows` goes away, since they are now the same vector. The file needs `<array>` for the saved marks.

One edge case is a commit that succeeds but whose answer never arrives. That path is already covered by the "already applied" check on the next attempt, and the in-place rows don't change it. The `handingOver` callback now sees the caller's own rows rather than a copy. It takes them by const reference, so nothing changes for it.

The existing test "a failure midway leaves everything as it was" compares only `dopzp`. I want it to also have a row whose control changes it before the injected failure: a fourth row with no new rate, which control should mark. The test should then assert that `kerr`, `dopzp` and `cbkor` all match the list from before the apply. That pins down that the restore covers what control rewrites, not just the surcharge flag. The rest of the test, where the same document applies once the cause is removed, should still pass unchanged.